On Linux the vendor identifier is keyed by a secret kept in each host app's own data folder, so two apps from the same vendor get different identifiers. On a phone the identifier is shared by every app of one vendor. Also, a secret file in the wrong form is left in place, which leaves the user without an identifier for good.

Wanted: one vendor identifier across a vendor's apps for a user, stable across runs. A bad secret file should be recovered from instead of ending the identifier.

Today LinuxDeviceFacts keeps its 32 random key bytes in `vendor-secret` under appDataDirectory(), which is per bundle identifier. The HMAC input is already only the vendor part of the bundle identifier, so the per-app folder is the only thing that splits one vendor's apps apart. I move the default secret to a per-user SDK folder, userSdkDirectory(), which is `tavrinverify` under XDG_DATA_HOME or ~/.local/share. Every host app of the user then shares one key, and one vendor gets one identifier. I add userSdkDirectory() beside appDataDirectory() and factor the data-home lookup out of the latter so both resolve the folder the same way.

Because the file is now shared by several processes, creating it needs coordination. I make it under a lock on its folder, write it with mode 0600 and rename it into place, so two apps starting at once do not end up with different secrets.

readSecret currently treats anything wrong as "left as it is", which means no identifier forever. I will classify what stands at the name:
- a usable file;
- a missing file;
- a link;
- an unusable file (wrong mode, size, owner or kind);
- a transiently unreadable file (EMFILE, EIO, a short read).

An unusable file is replaced by a fresh secret and a console line, since the identifier changes once. A link is never followed or replaced. A transient failure must not trigger a replacement.

Tests should cover:
- two bundle identifiers with the same vendor yield the same UUID;
- a wrong-mode or wrong-size file gets replaced;
- a symlink yields no identifier and is left in place;
- concurrent first calls agree.

The header comment and the Sources::vendorSecret doc need updating to match.